sentrel-demo has no way to report which version it was built from, so a user or packager cannot check which build is installed. It should accept --version, print its name and version, and exit successfully. Its usage text should also mention this.

In parse_args, each argument is compared against --help and -h, which print usage to stdout and exit(0). Any other argument then goes to the check that needs a value after it, so a bare --version is taken as an option missing its value and fails. The fix is a second early check, placed just after the help branch, that prints "sentrel-demo" followed by VEM_VERSION and exits with 0. Putting it there means it never reaches that value check. The help branch shows the pattern to copy, so I reuse it rather than adding a flag to Settings. The first line of usage() should mention --help and --version so that users can find them.

VEM_VERSION has to be defined for this target, probably by the build. The postvane tools gain the same flag, so the output format should match theirs: the program name, a space, then the version. A test should run sentrel-demo --version, expect exit status 0 and exactly that one line on stdout, and confirm that --help still exits 0.